Two kinds of input get through that should not. First, a release index whose body carries a NUL byte followed by other bytes after its JSON still reads as a valid index, so a node pin is checked against a document that isn't really well-formed. That row should fail, with a reason pointing just past where the document ends. Second, a pin file with a megabyte of text on its one line should not flood the table, the JSON report or the logs. Show only the start of the text, never look it up, and never rewrite it.

The JSON reader relies on nlohmann, which treats a NUL byte as the end of the text. A body like a valid index array followed by "\0garbage" therefore parses cleanly, and the `.nvmrc` pin of `20` is resolved against it as if nothing were wrong. The fix belongs in the shared document reader, probably through the NUL check its unit test exercises, so that every caller inherits it rather than each source checking on its own. End to end, I want the node row reported as `failed` with exit status 0. Its reason should read "registry lookup failed for package `node`: trailing characters at line 1 column" followed by the index length plus one, the column of the NUL. Other rows should be unaffected.

For the oversized pin, the text is a `v` followed by 2^20 ones. As far as I can tell, the current code carries the whole text into the row, the rendered line, the JSON `from` field and the verbose logs, so one bad file can produce megabytes of output. The scanner should keep only the first 200 characters plus an ellipsis. It should still classify the pin as a dynamic expression, which yields "unsupported dynamic expression or support range; preserved" and no request at all. Cutting at the scanner, rather than in each output path, means the table, the report and the logs all share one bounded value.

There is one edge case: a genuine version of exactly 200 characters must still be read as a version. The unit test for the scanner covers that boundary, and other pin files, `.tool-versions` and `mise.toml`, cut the same way there.

The end-to-end test should pin down several things. With `-u`, the table output should match exactly: the shown text, `latest=unknown`, the reason, and the closing note that some entries could not be checked. Stderr should stay under 1000 bytes. With `--format json -vv`, there should be exactly one row, its `from` should be the cut text, and stderr should stay under 20000 bytes. Finally, no request should ever reach the fake internet, which confirms the pin is not looked up.